History lines come from outside, and some carry RFC 3339 timestamps that are perfectly valid but lie outside the range our nanosecond clock can hold, such as year 9999 or year 0000. Today such a line fails to decode, because the reader rejects any instant it cannot fit into a WallTime. Every RFC 3339 timestamp should read back, with any year and offset, and should be written out again in UTC. That way records we don't control still load and round-trip.

Right now parse_rfc3339 builds whole seconds from the date, time and offset. It then refuses anything beyond int64 nanoseconds divided down to seconds, minus one, and returns a WallTime, which ends at about ±292 years. The history decoder calls it directly, so "9999-12-31T23:59:59Z" comes back as an invalid value. I could widen WallTime, but it's a nanosecond clock used everywhere. So I'll add a separate value made of seconds since the epoch plus nanoseconds from 0 to 999,999,999. The parser returns that, and parse_rfc3339 becomes a thin wrapper that keeps its old refusal. Converting a WallTime into it must floor toward negative infinity, so one nanosecond before the epoch is {-1, 999,999,999}. Going back the other way saturates at WallTime::min and max rather than failing. The decode and write paths in the history code then switch to this type. Whatever Timestamp was used for elsewhere probably still needs a look.

The writer has to work from seconds instead of a chrono time_point. It splits off days with floor division, so negative days are handled. A UTC year outside 0000..9999 can only come from an offset, for example 9999-12-31T23:59:59-23:59. That year gets written with std::to_string, so it gets as many digits as it needs plus its sign. Tests should cover both ends of the range, a negative fraction, an offset converted to UTC, the five-digit year, a rejected impossible date, and saturation and ordering against WallTime::max.